When an object property's value type has no binary or bit-packed form, WriteBinary and WriteNet silently write nothing for that value. The resulting bytes look valid but are wrong. Writers need to report this failure so callers never save or send a broken record. Colour fields should gain real binary and bit-packed forms.

Today the base property's WriteBinaryAt and WriteBitsAt are empty bodies, and its ReadBinaryAt answers true. A type that lacks these forms therefore drops out of the stream without any sign. The object-level WriteBinary and WriteNet return void, so a caller cannot tell a complete record from one that is missing a value. The reader then desynchronises on the following fields. I am moving the base defaults out of line. There, a type without a form marks the file stream unwritable or fails the bit writer, and its reads fail. WriteBinary and WriteNet then return false when the stream or writer carries that failure. The stream or writer already keeps the fault, so I check it once at the end instead of threading a return value through every property.

Callers of both writers probably need a look, so that a false result stops the save or the send. ColourProperty gets real forms at the same time. It stores three bytes, blue, green, red, then alpha where the colour carries one. The test should check the exact byte layout after the marker and version. It should check that a cut anywhere in the colour bytes fails ReadBinary. It should also check that a bit-packed round trip against no reference restores both colours.